When the add-on goes away, through unload, shut-down or a second load, a running Petri net simulation leaves its display in the user's page. The simulator's destructor deliberately does not put the page back. The same happens with the consistency checker's painted cells and the text assistant's prompts. The drawings should come back as the tool's own leave or stop would leave them, while Visio is still there.

Today ~PetriNetSimulator does not put the page back, on the grounds that the add-on is going. Whatever a running simulation shows therefore stays in the user's drawing after unload. The usual way out is requestLeave, and while ticking_ is set it only records pendingLeave_ and defers the actual leave to the tick. Once the add-on is leaving, no tick follows. So I cannot simply reuse requestLeave. I override a new endRun hook from the tool base class and have it clear pendingLeave_ and call carryOut(Leave::ByUser) directly, which behaves like the leave button. The destructor comment changes to say it only lets go of what is left.

The controller must call endRun on every tool before deleting any of them, because one tool's display may lie over another's. It does this with stopping_ already set, so the events those writes raise reach no tool. The checker's endRun just calls stop(). A test should unload mid-simulation, including mid-tick, and check that the page formulas match the state before the simulation and that no later tick touches the page.